The Redis provider sources do not follow the project's formatting style. Several statements run past the column limit, some function bodies sit on one line, and a few blocks are hand-aligned in ways the formatter would redo. Please bring the Redis provider code and its tests in line with the formatter, changing no behaviour, so that later changes produce clean, review-friendly diffs.

In this file, `ScanInto` builds its SCAN-family `db.Execute` argument list on one line that is too long. The same holds for the `RedisConnectionError` message built from `command`, and for the sorted-set branch of `RedisDbCommand::Show`, where `AddRow` pairs each member with `ParseScore` of its score. None of these is wrong. They are just wider than the limit the formatter enforces. I could wrap them by hand, but the same drift shows up elsewhere too: one-line bodies in the connection class (destructor, `Database`, `Db`), long `ArgumentError` messages in the config parser, and hand-aligned arrays and nested `RedisReply` builders in the tests. Running the formatter over all of them gives one consistent result. Hand edits would probably drift again.

The care point is that this must be purely mechanical. Wrapping a concatenated message or splitting a literal into adjacent string literals leaves the text unchanged, including the ssl=true refusal, which gets broken into three pieces. The cursor loop, the WITHSCORES stepping by two and the error conditions stay exactly as they are. No new test is needed. The existing tokenizer, reply-table and config tests should pass untouched, and a formatter dry run over these files should report nothing left to change.